An Error object can be tested directly as a condition, so "if (Error e = ...)" reads as though it means success when it really means failure. Error checks should spell out failure explicitly, in the same way Result is already checked, so the intent is clear.

In Flags::Handle, the result of ApplyConfigFlag(set, "config") and the result of ListLegalNotices(*legal_notices, set.Output()) are both tested through the Error's conversion to bool. The same pattern appears at many other call sites: transports, the file tree visitor, the iCalendar decoder, the login code, and the checks on body_error. Result values are already checked with ok(), so the two forms are inconsistent. A reader also has to remember that a true Error means something went wrong.

I will keep the init-statement form and write the condition as "; !e.ok()". That keeps e scoped to the if, and behaviour stays the same: on failure the error is returned before set.Exit(0) runs. Flipping the bool's meaning would silently break every caller, so I will not do that. The aim is to stop Error converting to bool at all, which means every site must change together. The compiler should then reject any site I miss. A test should confirm that Handle still returns the error from a bad config file or from a failed legal-notice listing, and still does not exit in that case.